The settings test for the "Income date" tab hard-codes the US medium-date text ("Jun 1, 2026", "Jul 1, 2026"). Date fields now show a day in the locale's own medium form, so the test breaks on any other locale. It should expect whatever the locale shows.

Today the test looks up the income date field by the literal "Jun 1, 2026". After typing "2026-07-01" it expects the field to show "Jul 1, 2026". That was right in English locales while DateField::shown formatted every day with the fixed "MMM d, yyyy" pattern. DateField::shown now goes through Texts::mediumDate with the field's locale, and the pattern depends on the locale. On a German or Japanese machine the field does not read "Jun 1, 2026", so fieldShowing cannot find it and the check of the shown text fails.

Rather than pin the test to en_US, I'll build both expected strings with Texts::mediumDate for the same days, June 1 and July 1, 2026. That is the same formatting the field itself uses, so the test follows whatever locale it runs in. The typed input stays "2026-07-01", because the field always reads ISO dates. The saved check stays the ISO "2026-07-01". The test needs the platform Texts header, and it also gains a PaintedText include. The test should pin down that the field starts showing the locale's form of the stored income date and ends showing the locale's form of the typed one.